The PRJ round-trip test says that commas and tabs separating numbers should read the same as spaces. Today it only swaps single separators on short lines. It should also cover a leading comma, a trailing comma before a comment, and runs of mixed tabs and spaces. Then the reader's tolerance is actually tested where files vary in practice.

The test builds variants of the canonical PRJ text and expects each to read as the canonical form. The comma variant replaces "\n 1 0 0 0" with "\n 1,0,0,0", which only places commas between four numbers at the start of a line. The tab variant swaps one space for a tab before " ! rvals:", so it only checks a tab before a comment. Neither checks a separator at the start or end of a number list, or several separators in a row.

I'll change the comma variant to use the occupancy-schedule line, with a leading comma, commas between all twelve ones and a trailing comma followed by a space before "! occ. schd". The tab variant will use the "steady simulation" line, mixing a single tab, a double tab, spaces and a tab just before the comment. I'm keeping to lines the existing comment says are read as tokens, so a stricter line format is not pulled in. The replaceAll targets must appear exactly in the canonical text, or the variant silently equals canonical. That still needs a check, perhaps by asserting the replaced text differs.